When the build sorts a whole-table field, it holds every key in memory and sorts them all at once. On a large price list this can use more memory than the machine has. The build should respect a memory allowance that the user sets. When a pass needs more than that, it should sort in pieces written to disk next to the output and merge them. The finished base must be identical byte for byte whatever the allowance. No temporary files may be left behind, and too small an allowance must be rejected with a clear message.

Today the sort run keeps every key's bytes in `keys_`, along with the offsets in `key_at_` and the bits in `valued_`. Writing it stable-sorts an index over all of them and emits the entries. Memory therefore grows with the table and nothing caps it. I plan to give `SortRun` a work directory and a byte budget. Once the keys and their per-entry overhead pass that budget, the run sorts what it holds, writes a run file and clears itself. Writing then merges the run files. Holding the data in memory and sorting it later is simpler, but that is exactly what fails to fit. An external sort is the obvious way to keep the output unchanged.

Order is the subtle part. The in-memory path uses `stable_sort`, so equal keys come out in bit order. The bits are added in ascending order and spilled in sequence, so in a merge, ties must go to the earlier run. With that rule the result matches the stable sort exactly. Hollow entries still come last. A spill failure has to surface from `Write`, so `Write` now takes an error and returns a bool, and the caller in `WriteSortFields` must check it. Run files are deleted in the destructor so that nothing stays behind even on error. Because `Write` now spills, it can no longer be const, and the test helper has to take the run by non-const reference.

The test should build the same values twice, once in memory and once with a tiny budget. It should assert that the disk run actually spilled many times and that the memory run never did. The output of both must be identical, including empty values and duplicate keys, which exercise the tie rule. Finally, the temporary directory must be empty once the run has been written.